A hostile SFZ text can grow without end. It can do this through chains of "#include", through many "#define" entries, through defines that lengthen lines, through floods of region headers, or through opcodes. A file can also simply be enormous. Today the hostile-file tests do not show that such texts are refused. They do not show that the refusal is reported in the log with the file's name and the limit that was passed. They do not show that the parse stops after reading only a small part of the input. Loading such files should answer "damaged", keep memory bounded and stop reading early. These tests should also run under the thread sanitizer.

This hostile-loader test file already runs each case in a child process through test::runWithLimits, bounded by caseDataBytes and caseCpuSeconds. The case reports a problem on stderr and exits non-zero, and the parent checks outcome.exited and outcome.code. The larger 768 MiB budget applies only when __SANITIZE_ADDRESS__ is defined. Under the thread sanitizer the 256 MiB budget applies, which is probably too tight once its shadow memory is counted. I widen that condition to cover __SANITIZE_THREAD__ as well and adjust the comment to speak of both sanitizers.

The new need is a set of SFZ texts that are valid at every step but grow without bound. There are nine cases: include bombs whose included files are regions or only comments, a sparse 1 GB file, 300,000 defines, 200,000 region headers, one region with 1.1 million distinct opcode names, 20 regions repeating the same 60,000 opcodes, and defines that expand lines by a lot or a little across many lines. Each should hit a limit in the load. The limits are stated in the log line as 131072 regions, 33554432 bytes of text, 65536 "#define", 65536 opcode names, 1048576 opcodes, 33554432 bytes added by "#define", and 1073741824 bytes of "#define" work. The loader side still needs a look to make sure each of these is enforced and logged in exactly that wording. I put the writers for these files in a shared crafted-instruments support header, because the load bench probably wants the same files.

Answering corrupted with no instrument is not enough on its own. A parser could read the whole 1 GB file and still refuse it, or it could fail for an unrelated reason. So each case carries three checks. First, the error must be LoadError::corrupted with a null instrument. Second, the log, captured with LogCapture, must contain the exact line with the file's name and the limit. This matters because the comments-only include bomb must trip the text-size limit and not the region limit, and the two define-growth cases must trip different limits. Third, the bytes read must stay below a per-case ceiling.

To count the bytes read, I use "rchar" from /proc/self/io, taken before and after the load inside the child. This counts the read calls themselves, so it catches a parse that streams the entire sparse file while keeping memory flat. Memory is already bounded by the child's limits, but that says nothing about reading. If /proc/self/io cannot be read, the helper returns -1, and I treat a negative "before" as a failure rather than a pass. The ceilings leave room for headers and the sample. They are 1 MiB for the huge file and both define-growth cases, and between 4 and 40 MiB for the floods and bombs, which still reach their limits only after reading a good deal of text.

Each case gets its own TempFolder and writes the sample first, so that a region limit is not confused with a missing-sample error. SCOPED_TRACE carries the case's name into failures. The child prints what went wrong, whether that is the wrong answer, the missing line together with all the captured lines, or the byte count, so a failure in the parent can be diagnosed.

The test should pin down the exact refusal message format, the error kind, the absence of an instrument, the bounded reading, and exit within the memory and CPU limits. It also needs std::string included for the /proc parsing, and the CraftedInstruments and LogCapture headers.